EEPROM records are parsed without any limit on nesting depth, so a hostile or corrupt record with deeply nested arrays can exhaust the stack. Such records should be refused cleanly. The check must still require one value followed by only whitespace, and must skip one complete byte-order mark.

Today JsonDeserializeEEprom builds its own MemoryStream over the text after the byte-order mark. It runs ParseStream with kParseStopWhenDoneFlag into a scratch document, then loops over the remaining bytes and requires whitespace. Only after that does it swap the result into the caller's document. That path goes around the parser module's depth-limited handling, so nesting is unbounded. The parser module already has Build and DepthLimitedHandler, which Parse uses, but Parse treats a zero byte as end of text. That is wrong for a record whose length is known and whose trailing bytes must be checked.

So I'm adding ParseWhole(target, text, length) next to Parse. It returns false for a null text. Through Build, it runs a Reader with kParseStopWhenDoneFlag and DepthLimitedHandler<false>. It then uses std::all_of to check that everything from input.Tell() to length is space, tab, CR or LF. An embedded zero byte is therefore an error, not a silent end. Build probably swaps the result in only on success, which keeps a failed parse from touching the caller's document; that still needs a look. JsonDeserializeEEprom shrinks to computing the mark and calling ParseWhole, and the header and doc comments need updating. A test should show that 200 levels of nested brackets are refused and 100 are accepted.